The story thread's key waits keep polling in a loop, so they spin (or repeatedly yield) while nothing is happening. They should sleep until a key event arrives, or until a timeout, and still respond immediately when a key is pressed or released. That way an idle program costs less CPU without losing keyboard responsiveness.

Today, key_down and key_up take intake_lock and record the event, and that is all they do. sync_lock_keys updates held lock keys and calls rebuild_status, also without signalling anyone. The input layer is gaining a mark-and-wait scheme. A waiter takes input_mark before it polls and sleeps in wait_for_input_after(mark). A futex-backed word underneath lets a sleeper return early when someone calls wake_input_waits. If this file stores key events without waking, a waiting story thread sits out its full timeout and keys feel laggy.

I call wake_input_waits after every stored event. In key_down and key_up I put the locked part in its own scope, so intake_lock is released before the wake and the woken thread doesn't immediately block on the lock. In sync_lock_keys I wake on each toggled lock key. Whether that loop runs under intake_lock there still needs a look. A test with the fake platform should check that a key press ends a real-time wait early and that a waiter sees the stored key.